When the acoustic wizard's placement, lowest-level and level pages open, nothing in them shows keyboard focus. This happens in particular without a window manager. A user tabbing through the list, the radio buttons and the buttons cannot tell which control will take the next key, and keys reach a page only while the pointer is over it. Every control that Tab stops at on these pages should visibly change while it has the focus. This should hold as soon as the page is shown, so the wizard can be driven from the keyboard alone.

Today PageRouters::Route runs the step, falls back to the main window if a page could not be made, and refreshes the level window. It never asks the now-current page to become the active window. Without a window manager, a freshly shown top-level widget does not get keyboard activation by itself. The volume window is also shown after the page it serves, so activation may end up on the volume window or on nothing. Either way the page's controls never draw a focus mark. The fix is a small activation step: once the outermost Route finishes, activate main_.CurrentForm if it is a visible window and not already active. I track the nesting depth with an RAII guard so that only the outermost call does this. That way routes that call other routes do not activate intermediate pages, and an exception still restores the count.

In this test file I want a look test that pins the result down page by page. It opens the acoustic wizard online, picks the left loudspeaker and goes to step 12, the placement page. It then closes that page, moves to the lowest page, and clicks Next to reach the level page. On each page the test waits for the window to become active. It sets WA_KeyboardFocusChange, as a Tab press would, because styles often draw focus frames only for keyboard-driven focus. Then it walks the tab stops that TabStops returns and checks ShowsTheFocus on each control, naming the failing control by object name or class.

The test must fail outright if a page has no tab stops at all, so an empty list cannot pass by vacuity. The list view and the radio buttons matter most, since they are the controls likely to draw no mark. They may need style or palette work in the page classes, which I still have to check.